Message boxes across the editor are raised through several narrow helpers, each with its own fixed idea of how the box looks. The Help command, "not found" from Find/Replace and "unable to print" go through one helper that takes only a text and a name. Open and save failures go through two others. Nothing at the call site says which caption or icon a message gets. Every message should show the application's caption and an icon suited to it: an exclamation for notices, an error icon for failed opens and saves. Named messages should stay within their room, and a missing name should read "(untitled)".

In this frame code, a dropped file whose path does not fit is reported through ShowOpenFailure with ERROR_FILENAME_EXCED_RANGE. Help > Help calls ShowMessage with the help text and an empty name. The caption and icon for both are decided inside those helpers, so I can't tell from here what they show. Other modules work the same way. Find uses ShowMessage for "not found", printing passes the window's name to it, and document saving and loading call ShowSaveFailure and ShowOpenFailure. I want one set of message-box calls where the caller passes the text, the caption and the MB_ icon.

I'm not adding another pair of open/save wrappers. Instead I'm using a general failure call that takes a format, the file name, the error, a caption and an icon. The only thing left that is really about files is choosing the save text, because for some errors the system's own words would mislead. That choice stays in file_failures.h as SaveFailureFormat. Opening always uses TEXT_OPEN_FAILED, so this file no longer needs file_failures.h, and it swaps show_message.h for message_boxes.h. I'm moving the help message into a small HelpCommand so the OnCommand switch keeps one call per case.

Every file that included show_message.h needs its include switched, and the existing failure test needs to call the new entry point. For those failures the test should still check the exact text: the file name, a blank line, then the system's reason without its trailing CR LF, or "System error N." when the system has no text. A new test should pin that a named message is cut at 335 characters in total, and that an empty name reads "(untitled)". "Unable to print file " is a good case, since printing passes a window title that may be empty or long.